In class modules, "Dim WithEvents x As Foo" treats the word WithEvents as the variable's name, which breaks the translation. Separately, "Dim x As New Foo" converts without a note, although VBA creates such objects lazily and again after they are set to Nothing. Class fields should translate, and the difference in timing should be flagged.

In translateDim the name comes from ln.getToken(true), and the only keyword skipped is Preserve. In a class module "Dim WithEvents obj As Foo" therefore makes "WithEvents" the name, and the real name gets taken for something else. I want to skip WithEvents as well, but only when inClass() holds. Outside a class the word has no meaning, so a standard module should keep its present behaviour instead of quietly accepting it. I also move the comment about members ("ReDim .Items(n)") so that it sits on the check it explains.

For "As New", the code already sets createdWithNew when it sees New after As. This is the point where I record TNoteKind::NewAtDeclaration. The new kind is the last in the enum, so kNoteKindCount and the note table have to follow it, and the table has to stay in kind order. Tests should pin down that a WithEvents field in a class gets its correct name, that the note appears for "Dim x As New C" when notes are kept, and that the output is the same when notes are off.